The text layer carries a hand-tuned byte path that is more than it is worth: a Latin-1 constructor on FString, word-at-a-time scanners for high bytes and short-string equality, and a JSON decoder that takes a flag saying whether its caller already staged the text. The flag couples each caller to the decoder's internals, and the tests pin these helpers directly. I want the decoder to take the datagram bytes alone, the extra byte helpers gone, and the tests to check behaviour through interfaces that remain, with the same UTF-8 and escaping results as today.

Today FString::FromLatin1 widens each byte to one UTF-16 unit. ContainsNonAscii and EqualShortStrings are tested at every length and position, because they work in 64-byte rounds and 8-byte words. DecodeJsonDatagram takes bStaged: if it is false the decoder calls Context.Reader.StageLatin1 itself, then ParseStaged. That split only exists so that a caller which already found bytes of 0x80 or more can skip a second pass. The price is a boolean every caller must get right, plus a set of helpers whose only job is that optimisation. I'd rather the decoder hand the bytes to Context.Reader.Deserialize and let the reader own any staging.

Once FromLatin1 and the scanners leave, their tests go with them. The string test keeps the UTF-8 round trip, including the emoji counting as a surrogate pair for a length of 7. Tests that used FromLatin1 only to build literal input now write the characters directly. The JSON escaping test builds U+00C3 U+00A9 and the control characters as u"" literals, and the expected output stays the same. The lens-record test can widen its bytes through the datagram decoder's own widening, so it matches production. The demo datagram test can widen byte by byte inline. The timecode hostile-input test stops calling ReadLeadingInteger and goes through timeFromTimecodeString at one frame a second. At that rate the carries rebuild the frames part exactly, so clamping to the int32 limits, leading whitespace and garbage input are still pinned.

I still need to check every caller of DecodeJsonDatagram that passes bStaged, and any remaining uses of FromLatin1 or the scanners elsewhere in the project, so nothing is left calling a removed overload.